The Qt main window and the Win32 main window each have their own copy of the logic that picks a job's Source or Target folder from the selected row and of the "Cannot open the folder" message. The two copies can drift apart. The behaviour should live in one place that both windows share and that can be tested without a UI.

Today the Qt window's OpenJobFolder reads DtsBackups->Jobs() and the grid's current row. It returns when the row is out of range, or when the field holds no string or an empty one. Otherwise it opens the folder through QDesktopServices and builds the error text with QStringLiteral. The Win32 MainWindow repeats the same bounds and get_if checks against ShownJobs, then builds the same text by string concatenation. I'll move the selection rule into a model-level function, JobFolderOf. It takes the jobs vector, a row and a field and returns an optional string: nullopt for a negative row, a row past the end, a non-string value or an empty folder. The message moves into CannotOpenFolderText in the window-actions model.

Each window keeps only its platform call. On the Qt side, ShowErrorBox gets the converted text via ToQString. The headers need the new declarations, and I'm also moving the box title into the shared model. A test pins down both fields of a valid row, an empty Target giving nullopt, row -1, and a row equal to the size.